The settings page and the sound page each carry their own copy of the same opening sequence and of the same scroll-bar drag loop. The copies have already drifted: the settings page passes its unclamped target to ScrollTo, while the sound page clamps first. Any fix to the drag or to opening has to be made twice. Both pages should share one behaviour, so that they open, fade in and drag their scroll bars in exactly the same way.

Today CConfig::Open and CSoundConfig::Open both do the same things. They flush the mouse's clicks, set running, keepView, screenNumber and offScreen, load "setting_bg.akb" into MaskLayer and blit a 1920 by 1080 copy into BackgroundCopy. After drawing, they show both mask layers, call Show and clear offScreen. CConfig::TrackLoop and CSoundConfig::DragScrollThumb repeat the same loop: step up or down by kTrackStep when the pointer is off the thumb, follow the pointer's movement when it is on the thumb, and move the cursor 10 pixels with Down or Up every 50 ms. Apart from that clamping, the only difference is what each redraws. I am moving the opening and closing sequence into ISystemParts as two calls, the start taking the screen number and background name. I am also moving the drag there, with the scroll passed by reference, its limits and thumb geometry passed as arguments, and the redraw passed as a std::function callback. A callback keeps each page's redraw (ScrollTo versus DrawScrollBar plus Compose) out of the shared loop without adding a virtual method to every part.

The shared loop clamps to 0 to maximum and assigns scroll before it calls back. For CConfig, this means ScrollTo now receives an already clamped value, which probably matches what it did internally, but that needs a look. The blit now uses the background width and height constants, which should be checked to still equal 1920 by 1080. The header needs <functional>. A test should pin down a few things: a click above or below the thumb steps by `step` and stops at 0 and `maximum`, the callback fires only when scroll changes, and the arrow keys keep their 50 ms pacing.